The size limits in the pseudo-Boolean function code are scattered and written several times. The proof file keeps its own copy of the largest int32 value, and uses a bare 32 for the number of local variables in its hill-climb. The local-function code has its own table-bits, degree and int32 extreme constants, and uses 32 again for the variable array. Nothing ties these copies together, so changing one limit means hunting down every copy and hoping none is missed. The parity argument is also named `flag`, which says nothing about what it means. I want one shared set of limits, and a parameter name that says it selects odd parity.

In the dominance proof, `Climb` uses a local `change` array of 32 int64 values, one per local variable bit. It then scans `b` from 0 to 31 to find the best single flip. The 32 matches the `std::array<int32_t, 32> vars` in `LocalFunction` and the `count > 32` guard in `FindDominatedConfiguration`, but that match exists only by coincidence. The file also defines its own `kLargest` from `std::numeric_limits`. The other translation unit repeats this, and `LocalFunction`'s header writes the same extremes out for `min_start`/`max_start`. If one copy changes and another does not, `change[b]` could index past the array, or the guard could let through a function the proof cannot handle.

I'd rather move these into one small header than have the proof include the local-function internals. Then the proof, the exact search and the struct all read `kMaxLocalVariables`, `kLargest` and `kSmallest` from one place. The old `kTableBits` and `kMaxDegree` become `kMaxFreeVariables` and `kMaxExactDegree`, which say what they bound. `kProofDegree` stays local to the proof, because it limits only the proof's own tables. I'll check whether this file still uses `kLargest` after dropping its local copy. If it does, the shared one must supply it, or the build breaks. In the same pass I rename the `flag` parameter to `odd` in `NoneCanPass`, its `in_target` lambda, `FindDominatedConfiguration` and `FindBestAssignment`, and update the header comments. The declaration of `NoneCanPass` in its header probably needs the same rename.

Behaviour must not change. Existing tests on dominated configurations and min/max should pass unchanged. A cheap check would be a static_assert that the `vars` array size equals `kMaxLocalVariables`. Another useful test puts a variable at bit 31 and confirms the climb still considers flipping it.